Decoding in the audio library goes entirely through FFmpeg, so a build or install without FFmpeg cannot play anything, not even plain MP3 streams. We want FFmpeg to be an optional, separately installed decoder module. MPEG audio should play without it. When a stream in another format (Ogg, for instance) arrives and the module is absent, playback should fail with a clear reason that says the FFmpeg decoder module (tembrik-audio-ffmpeg.so) is not installed, instead of failing silently. The tembrik-play command should show all of this, so packagers can ship FFmpeg as an optional extra.

Right now the Decoder links straight against libavformat, libavcodec and libswresample. Its Impl holds the AVFormatContext, the codec context and an swr context, and it restricts demuxers to a fixed list of audio containers. Every stream goes through that path. There is no way to run the library without FFmpeg loaded, so FFmpeg is a hard dependency even for the common MP3 case.

I'm splitting decoding in two. MPEG audio goes to an mpg123-based decoder built into the core library. Everything FFmpeg handles moves behind FfmpegModule, which loads a shared object at runtime. Decoder sniffs the format and picks a backend, and both backends read through a small Input interface that wraps HttpSource and maps its aborted and timed-out codes. For the case where the module won't load, I want a distinct "decoder missing" error whose text names the module file. A catch-all open failure would hide the real cause from users. The module path needs an override, TEMBRIK_FFMPEG_MODULE, so tests can aim it at a path that doesn't exist without touching the installed build.

For the end-to-end check I'm extending the play-command test. runPlayer now takes an optional environment prefix and appends "; true" to the command. A failing run exits non-zero, and I still want its stdout lines, so the exit status must not throw them away. The test serves a 2-second MP3 tone and a 2-second Ogg Vorbis tone, and runs with --seconds 1 and --buffer-ms 500. With the module path pointed at /nonexistent, the MP3 run must print "playing" exactly once. The Ogg run must print no "playing", and its final line must be exactly "failed decoder missing: this format needs the FFmpeg decoder module (tembrik-audio-ffmpeg.so), which is not installed". Then the same Ogg URL must play with the default module location. That last run proves the failure comes from the missing module and not from a bad fixture. The test needs PULSE_SERVER, like its neighbours.

Some edge cases need checking. Sniffing has to decide MPEG reliably before any FFmpeg load is tried, so MP3 never touches the module. The empty environment string only adds a leading space to the shell command, which is harmless. AAC/ADTS now depends on the module too, so the ADTS mid-frame engine test should give more diagnostics on failure: status, decoded and downloaded positions, and frames rendered. That way, a break from the split is easy to tell apart from a timing problem.